When the update runs from removable media and the user gives up on inserting the requested disk, the run does end with the cancellation notice, but it also sets the wizard's page result to cancel. The wizard is then treated as cancelled instead of going on to its finish page. The wanted outcome is that the run fails with message 17 and the finish page reports it.

Today `askForDisk` records the refusal by writing `PAGE_CANCEL` into `updater.pageResult`, and `failPayloadRead` checks that same field to choose between `RESULT_GAVE_UP` and `RESULT_CANNOT_READ`. But `pageResult` belongs to the page machinery. The first result set for a page is meant to stand, so a cancel written by the engine in the middle of the progress page probably ends the wizard as cancelled and skips the finish page. Probably the later move to the finish page gets blocked as well. The engine misuses that field as a private note.

I'll give the engine its own field, `diskRefused`. `askForDisk` sets it to 1 when the user gives up, and `failPayloadRead` tests it together with `deleteSelf`. `pageResult` is left to the wizard. `openPayload` has to clear the field, or a refusal from an earlier run would turn a later plain read failure into "gave up". The comments on `askForDisk` and in the volumes header need to describe the new flow. The existing tests for the missing volume now check `diskRefused`. They should expect 1 with `resultMessage` 17 when the user refuses, and 0 when the disk turns up.